When two saved accounts share the same `lastActive` timestamp, for example both touched within the same millisecond, the account list orders them by insertion order. The signed-in account should appear first among such ties so the list reliably shows the active user on top.

Right now `SessionManager::accounts()` copies `accounts_` into a vector and runs `std::stable_sort`, comparing only `lastActive` in descending order. With equal timestamps, stable_sort keeps whatever order the map iteration produced. That order has nothing to do with which account is current. Switching accounts quickly, or in tests that use a fixed clock, can therefore leave the current user second behind an account with an identical timestamp.

I'll add a tie-break to the comparator. If `lastActive` differs, the ordering stays as it is. If the timestamps are equal, the account whose `userId` matches `userId_` sorts before the other. A small lambda handles the case where `userId_` is empty, and then nothing counts as current. I'll keep stable_sort so that other ties still preserve their existing relative order. I'll also update the header comment on `accounts()` to describe the tie rule.

A test should pin down three things:
- Two accounts with equal `lastActive` come back with the current one first, regardless of insertion order.
- A strictly newer non-current account still sorts ahead of the current one.
- With no signed-in user, ties keep their relative order.